Running hpc-calc over many projects is slow, because each file is calculated one after another on a single core, even when the files have nothing to do with each other. I want a way to ask for several projects to be calculated at once, including one per core. The output must not change: reports still come in input order, byte for byte as in a single-threaded run, with the same exit status. When a shared domain folder is given, the projects must still run one at a time, because their files go to the same place. Bad values for the setting must be refused with a clear message.

Today runBatch loops over args.files in order. For each file it checks interruptingSignal, calls runProjectFile, checks the signal again, adds a blank line after each text report when there are several files, and then either writes the report to standard error when it is Unreadable or writes it to standard output. A failed write returns Unreadable straight away. The status is folded in with worstStatus. Nothing overlaps. Each project is independent, so the time lost is simply waiting.

I want to keep the reporting side of this loop exactly as it is and change only who calculates. So I'll put the ordering machinery into its own unit, cli/OrderedWorkers.h. It provides runInInputOrder, which takes the file list, a worker count, a calculate callback, a report callback and a stop predicate, and it hands the reports to the report callback strictly in input order. It also provides workerCount, which turns the requested job count into a real thread count, with 0 meaning one per core. The report callback returns Continue::Yes or Continue::No, so a failed write to standard output can still end the run; before returning No it sets worst to Unreadable, as the old early return did. The stop predicate wraps interruptingSignal. I still need to check that runInInputOrder drops a report whose callback has not run yet when the signal comes, because the header comment promises that such a project is dropped whole. I could have written threads and futures inline in runBatch, but a separate unit can be tested without real project files, and runBatch stays short.

The shared domain folder is the main constraint. When domainFilesShared is set, the projects write into the same folder and the files left there should belong to the last project, as they do now. So in that case I force one worker, whatever --jobs says, and I document this in the usage text and in the comment. The option still parses in that case. I am not refusing the combination, because it is harmless.

Parsing --jobs: I accept plain decimal digits only, at most four characters, up to kMostJobs (1024), so there is no sign, no spaces and no exponent. Length plus the digit check also stop stoul from throwing on overflow. The refusal message names the range and explains that 0 means one per core. The default is 1, which gives the old behaviour. I also have to add --jobs to takesValue so that "--jobs N" takes its value, and add it to the usage lines.

runProjectFile now runs on several threads at once, so BatchOptions is shared read-only by every worker. Anything global it touches, such as locale-dependent formatting, language tables or static caches in the calculation code, probably needs a look for thread safety. The writes stay on one thread only if runInInputOrder calls the report callback from the calling thread or serialises it; it must do one of the two, and I need to confirm which.

Tests should show that output with --jobs 4 over a mixed set of files, including an unreadable one and one that fails the input check, is identical to the --jobs 1 output, both text and JSON, with the same exit status. They should also show that --jobs together with --domain-dir leaves the last project's files. For parsing, "-1", "+2", " 3", "1e2", "1025" and the empty value should be refused, and "0" and "1024" accepted. For the ordering unit on its own, a test should make slower early items still come out first and check that Continue::No stops further reports.